Building the privilege meta tree (tables, views, procedures, users, triggers) needs to read lists of names through the grant data's shared scratch query. Other privilege code needs to run one-off statements on it too. Today only the admin-tables code cleans up that query after use, with its own try/catch. Other callers could leave it open or holding stale SQL after an error. The privilege list's SQL also sits inline in the constructor, where nothing else can reuse it. Every use of the scratch query should leave it closed and empty, even on failure. The privilege list query should be defined once, and the list should be reopenable without the grids redrawing meanwhile.

Right now `AdminTables::exec` borrows `m_data.q`, closes it, loads the lines and calls `execSql`. It clears the query both in a `catch (...)` that rethrows and again on the normal path. That is the only place that knows the cleanup rule. The meta tree code needs to open selects on the same `q`, and one of those, the `sec$users` read, is expected to fail for some users and is caught. Copying the try/catch into each new caller would spread the same six lines around and invite a missed branch.

Since `q` belongs to `TGrantData`, I'll put the helpers there. A small guard object in an anonymous namespace closes the query and assigns the lines when it is built, then closes and clears it when it is destroyed. That runs on return and on exception alike, so no catch is needed. `execQ` wraps `execSql`. `namesQ` opens the query and collects column 0 of every record, trimmed, because Firebird pads CHAR names. The names are copied out before the guard clears the query, so returning them is fine. Closing at the start as well covers a query some earlier caller left open. `AdminTables::exec` then shrinks to a call to `execQ`.

`reopenTrigList` closes and opens `TrigList` under `engine::ControlsFrozen`, so the bound grids don't repaint between the two steps. The privilege list's long select moves into a function declared in `privileges/PrivilegeList.h`. That lets other code build the same statement. The constructor just calls it, and the calculated fields and handler set up after it stay as they are.

Tests should pin three things. A failing statement through `execQ` must leave `q` closed with empty SQL, and the error must still reach the caller. `namesQ` must return trimmed first-column values in record order. The shared privilege-list SQL should be checked against the old text: it filters out "R" privileges, owner rows and the META$ admin tables, and orders by `rdb$user`. That keeps the move from changing which grants the list shows.